The test helpers can only start a program by its path with each argument quoted, so the first word of the command line always names the real program. I need tests that start the stub in other ways: through cmd, with a misleading or bare first word, or found by search. These tests should confirm that the stub still finds its own file.

Today runProgram quotes the program path and every argument into a command line. It then hands both the path, as the application name, and that line to CreateProcessW. A test therefore cannot choose what the first word says, and it cannot leave the application name out so that the system looks up the program from the first word, the way a parent that names no application does. The stub now finds its own file from where it was loaded instead of from that first word. To pin that down, I need launches where the two differ.

I'll pull the body of runProgram into runCommandLine, which takes an application path and a raw command line. An empty path means CreateProcessW gets nullptr. runProgram builds its quoted line as before and delegates to it, so the capture files and the timeout work as before. CreateProcessW may write into the line buffer, so I copy the caller's string into a mutable local. The "cannot start" error needs wording for the case with no application path. The tests should start the stub with a bogus first word, through cmd /c, and from another working folder. Each should check the probe's log and the exit code that comes back.